The advanced test window and the platform test window each keep their own copy of the same EMG channel control struct and the same sensor-list filling code. They also each copy the code that packs the EMG checkboxes, muscle names and reference values into a setup, and that unpacks a saved setup back into them. These copies can drift apart. The two windows should share one definition so that both behave the same and a fix only has to be made once.

Today both AdvancedTestWindow and PlatformTestWindow declare a private EmgControls struct with a use checkbox, a muscle line edit and a reference spin box, and hold eight of them in emg_. Each window has its own fillSensorList member. The advanced and platform versions have the same body and differ only in the comment. Each window also builds registers::EmgSetup from the controls in emgSetup(), and recallEmgSetup() writes a recalled setup back into them with the same loops. The platform build code goes further and keeps its own small helpers for line entries, checkboxes, sensor combo boxes and group boxes.

I move the struct into a shared multichannel_controls header as EmgChannelControls and include that header in both window headers. I drop the per-window fillSensorList declarations and point the emg_ arrays and the loops in connectChannels/connectChoices at the shared type. emgSetup() becomes a single call to a shared emgSetupOf, and recall calls showEmgSetup before applyUse. I keep the packing and unpacking outside the classes as free functions rather than adding a common base class, because the windows already inherit TestWindow and share only these pieces. The sensor-list filling must keep the existing behaviour: a chosen sensor that the register no longer holds stays in the list and selected, and an empty choice leaves the index at -1. Any tests should check that save and recall round-trip all eight channels, including the reference value cast to uint16_t.